A full two-way sync walks each element list step by step several times: once when the sides are read, again in the merge, and again when the desktop file is written. Each step waits on memory. The orders the readers already produce should carry through the merge to the writers. The merged result must stay identical.

Today sync_dbs takes only lastSyncTime. Its collect_orders walks both linked lists from head, interleaving them so the memory waits overlap. The readers can already build each list's order, and write_desktop_side can take one, but the merge ignores what the readers built. After the last pass inserts copies into the desktop list, nothing recomputes its order, so nothing hands that order to the writer. I'm adding a sibling entry point, declared in the header beside sync_dbs and taking the two order vectors, and keeping sync_dbs as a wrapper that passes none. I'm not changing sync_dbs's signature, so callers that have no orders keep working.

An order may be stale, for example after the list changed since it was read. Each order is therefore used only if order_holds confirms it against the list. Otherwise that list is walked as before, and one side can be known while the other is walked. The caller's vectors are cleared after use and filled again only on kMergedWriteBoth, so they are empty on every other result. For that, I'm splitting the order rebuild out of renumber_after_inserts so the desktop side gets its order after its pass. The equivalence test should run with stale, reversed desktop orders on half the seeds. It should check that the merged lists match the reference merge and that the returned orders hold for both lists.